`COleDateTime::Format` only understands a handful of strftime conversions: %Y %y %m %d %H %I %M %S %p %a %A and %%. Any other conversion, such as a day-of-year or a month name, comes out as the literal text, not the value. Callers expect the C runtime's strftime rules with the Japanese names of the program's locale. `Format` should honour the full set of conversions and write them the same way the rest of the program formats times. An invalid date or a missing format should still give an empty string.

Today `Format` walks the format string itself. It uses `CharLen932` so that the second byte of a double-byte character is never taken for a '%'. It expands a fixed set of conversions with `snprintf` and keeps its own tables of short and long Japanese weekday names. Anything it does not recognise is written out as a '%' and the next character is then read again. So the method is really a small private strftime, and it drifts from whatever other time formatting the program does. Every missing conversion means another hand-written case here.

Instead of growing that switch, I'll fill a `std::tm` from the split fields and hand it to `FormatTime932`. That routine owns the Shift_JIS-aware scanning and the locale names in one place. Building the `tm` needs care. `tm_year` is offset by 1900 and `tm_mon` is zero-based. `tm_wday` is `GetDayOfWeek() - 1`, the same index the old weekday tables used. `tm_yday` is the difference in `DaysFromCivil` between the date and January 1 of that year, so conversions like %j or week numbers get a real value instead of zero. `tm_isdst` is -1 because the value carries no daylight-saving information. I still need to confirm that `FormatTime932` reads only these fields and does not call mktime-style normalisation that could shift them. The early return for an invalid status or null format stays as it is.

With the loop gone, `<cstdio>`, `Codec932.h` and `Mbcs.h` are no longer needed here; `TimeFormat.h` takes their place. The header comment should stop listing the supported conversions. Instead it should say the rules are the C runtime's as `FormatTime932` writes them, and keep the note that an invalid value gives empty text.

For tests, the existing cases for years, two-digit years, 午前/午後 with %I, and "%%" must keep passing unchanged, including "12 午前" at midnight. The cases for an unknown conversion ("%q") and a lone trailing '%' pinned the old hand-rolled fallback. Those edge cases now belong to the shared formatter, so I'll drop them here and keep a plain "100%%" case. A case exercising a conversion that needs `tm_yday` would probably be worth adding so the day-of-year arithmetic is checked.